Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and long calls are wrapped in ways the formatter would not produce: the storage settings page, the layout details form, and the bootstrap and settings-storage tests all have them. Because of this, running the formatter leaves unrelated noise in the working tree, and a formatting check on these files would fail. Please bring these files back in line with the configured style. Behaviour, strings, object names and test expectations must stay exactly the same, so that later changes show only real edits.

The storage settings page has several statements that overrun the line width. One is the construction of the `HairlineRouteIntroduction` in `introduction()`. Others are the `FormSectionHeader` for the "Storage" section, the `pathLabel` call for "Saved layouts", the `button(...)` call that creates `revealBackup_`, the `MessageSlot` for the reset error, and the ternary passed to `resetError_->setSummary` in `refreshMessages()`. In some of these, wrapped arguments are aligned under an opening parenthesis that is already far to the right, so the continuation lines also exceed the limit. The code is correct. Its shape simply doesn't match what the formatter produces at the configured column width.

This most likely happened because the code was written or reformatted against a wider limit than the one now configured. That would explain why the mismatches are not limited to this page. The layout details form is also off. Its `messageSlot` signature is split onto two lines, and `borderedButton` calls are split in places the formatter would join or break differently. The bootstrap tests and the settings-storage tests have the same problem: long initializer lists, lambdas inside case tables, and `if` statements with initializers all run past the limit.

I want to rewrap these with the project's formatter, not by hand. A hand-tuned layout would drift from the tool again the next time anyone runs it, and that drift is the problem I'm fixing. So where a call doesn't fit, I either break right after the opening parenthesis and indent the arguments, or wrap the remaining arguments aligned under that parenthesis. A short assignment whose right side doesn't fit moves that side to its own continuation line. The ternary in `setSummary` gets each branch on its own line. Where a split signature now fits on one line, I join it.

The edge cases are all about not changing meaning. String literals that contain curly apostrophes, such as "Couldn’t reset layouts. Nothing was removed.", must stay byte-for-byte identical. In the bootstrap test, the SQL text is built from adjacent literals. Rewrapping may only move where those literals sit; it must not change the concatenated string. The same applies to the `%` placeholders and the `printf('%.130c', 'x')` fragment. In the test case tables, each entry's values must stay in the same order with the same booleans. The lambdas I break across lines must keep their captures and bodies exactly as they are. Object names like "storage-header", "reset-error" and "reveal-backup-folder" must not change, because the tests look widgets up by these names.

There is nothing new to test, since behaviour doesn't change. What matters is that the existing suites still build and pass unchanged in meaning, and that running the formatter over these files afterward produces no further edits. If a formatting check exists in the build, it should now pass for these files. I'll also run the formatter across the rest of the tree to catch any other files with the same drift, so they can be fixed together.